The polyline reader tests write and read their temporary files in two separate ways. The shared fixture helper always prepends the seven standard points and keeps its reader to itself, so the test that reads a file of points only builds its own file by hand. That file sits at a fixed name in the temp folder, and it is removed only if reading succeeds. Every test should write and read its file through the fixture, get the same cleanup, and still be able to inspect the reader and the points read afterwards.

Today the fixture's `read` takes only the segment text. It writes `kPoints` followed by that text to a per-test path in the temp directory, then builds a local `PolylineGeometryReader`, initializes it as "Polyline 1", reads, and checks inside itself that exactly 7 points came back. Because both the reader and the points stay inside the helper, a test that needs a different point set, or wants the reader afterwards, cannot use it. So `SeparatorsRangesAndComments` writes "zel_polyline_points_only.txt" itself, names the object "P", and calls `fs::remove` only after `readPolylineFile` returns. If the read throws, the file is left behind, and the fixed name is shared by every run.

I'll make `read` take the whole file content plus a reader supplied by the caller, and return the points. The caller then owns the point-count check and can keep using the reader: `getFileType`, copying it, and comparing names. `segments` and `failure` become thin wrappers that create their own reader and pass `kPoints + text`. `segments` keeps the 7-point expectation on the returned vector. `failure` still only cares about the exception and the kept lines.

I prefer this to a second helper just for points-only files. A second helper would duplicate the path and initialize logic. Passing the reader in, rather than returning it, also avoids depending on how `PolylineGeometryReader` copies or moves. The path still comes from the current test name and `TearDown` removes `m_path`, so the points-only case now gets the same cleanup even when reading throws. Calling `read` twice in one test would rewrite the same path, which is acceptable.

The points-only test changes in two ways. It now expects 3 points from the returned vector. The object name becomes "Polyline 1", so the copy's `getObjectName` expectation must follow. The test should still pin that without the marker the lines join the points in order as {0, 1, 1, 2}, that the file type is `PolylineFile`, and that the copy reports the same filename as the original.